Once a burst begins to leave, the port hands the whole rest of it to the driver at once. A long burst therefore fills the driver far past what the line can send soon. The driver then holds more than the pacing allows, and stopping or closing cannot drop that data. It also hides the real backlog from the pacing. Now that the simulated line pushes back like a real port, this shows up. I want the driver given only about as much as the line will shortly send. The rest of a long burst should follow as the line takes it. Short bursts such as a tick should still go in a single write.

Today pump() asks paceWaitNs() only before a burst starts. That function lets a new burst go once the line's clock (lineFreeAt) and the driver's own count (bytesInDriver()) both show no more than aheadNs of line time still held. When the count is what holds the burst back, it waits at least kRecheckMs. Once burstQueueHeadStarted() is true, pacing no longer applies. Every later pass writes burstQueueHeadSize() bytes, so the driver is handed everything it will take. kAheadBytes bounds what sits in front of a burst, but nothing bounds the burst itself.

That is the cause. A several-hundred-byte burst lands in the driver in one go. From then on the driver's count is large and the line clock runs far ahead. Close can only drop bursts that have not started, and one huge started burst defeats that. The simulated line probably made this visible: it now takes bytes off the pty no faster than their line time and holds only a few on the wire, so the pty really fills up.

I want two limits instead of one. A burst may begin only while the driver holds at most kAheadBytes of line time. After that, the driver may hold at most a further kBurstBytes (40) of it. I will split paceWaitNs() into two helpers. heldNs() gives the larger of the clock's view and the count's view, clamped at zero, and reports which view won. waitUntilHolds() turns a limit into a wait, applying the kRecheckMs floor only when the count decided. In pump(), a burst that has not started uses aheadNs as its limit. A started burst uses aheadNs + burstNs - byteNs, so it continues as soon as one byte of room has opened. Once the wait is zero, n is cut to (aheadNs + burstNs - held) / byteNs. I could instead keep the whole-burst write and just raise kAheadBytes, but that would not bound long bursts at all.

Now the edge cases. Because held is at most the limit when we write, room is at least 1 for a started burst. For a new burst it is at least kBurstBytes, so a tick of 20 bytes still goes whole in one write, as the comment should say. While stopping, bursts not yet started are still dropped and counted in closeDropped. The one under way is finished without pacing, so close does not have to wait on the line's clock. A line with no count from the driver still works by the clock alone. A line that stopped keeps the count large, so it is polled every kRecheckMs and not spun on.

OPENCOM has to set burstNs next to aheadNs. I will also lower kBurstPauseUs from 1000 to 500. My reasoning is that, now that bursts are paced piecewise, a shorter caller pause should already count as a burst boundary. I still need to check how callers use it before relying on that. The written-bytes bookkeeping after write() probably needs no change, since it already handles partial writes. I should confirm that lineFreeAt advances by what was actually written.

Tests should check four things. A long burst never leaves the driver holding more than roughly kAheadBytes + kBurstBytes of bytes. A 20-byte tick goes out in one write. Closing mid-burst finishes that burst and drops the ones queued behind it. A line held back by the driver's count is retried about every kRecheckMs. Against the paced simulated line, whose pty waiting count can be read, a program writing faster than the line should block rather than overfill the driver.